The ASCII check on text runs for every note during search, and on long notes it is slower than it needs to be. It should scan long text faster, and it must still report any single byte above 0x7F wherever that byte sits in the text.

Today CTextCodec::IsAscii calls AsciiRun, which checks eight bytes per step with a 0x80 mask over a 64-bit word and then finishes the tail one byte at a time. The search asks this of every note, so I want a wider first pass. AsciiRun will first OR four 64-bit words per 32-byte step and then fall back to the eight-byte and single-byte loops. On x86_64, when the CPU reports AVX2 support (the check is done once and kept in a static), a target("avx2") function will go 128 bytes per step with movemask. IsAscii then hands the rest to AsciiRun. I use runtime dispatch rather than building the whole file for AVX2 so the binary still runs on older CPUs.

The risk is at the seams: a high byte at the end of a 128-byte block, at the end of a 32-byte step, at the end of an eight-byte word, or in the tail. The test takes a 300-byte ASCII string and sets '\x80' at every offset in turn. 300 is more than two 128-byte blocks and leaves a remainder, so on an x86_64 CPU with AVX2 every stage of the scan and every boundary between them gets checked. Each failure reports its offset so a miss is easy to find.